The test image builder, like the cue parser and several test files, has drifted from the project's formatting style. Many lines run past the column limit, and trailing comments in the track spec are padded inconsistently. That makes the sources awkward to read in narrow views and side-by-side reviews, and every later edit risks churn from reformatting. The builder should follow the same layout rules as the rest of the code while producing exactly the same cue text and image bytes, so that none of the tests that rely on it change behaviour.

This helper header builds synthetic CD images for tests. It defines ImageSpec with a nested Track, AppendContent, which fills sectors with deterministic noise-like audio, Msf, and BuildImage, which writes a bin file and a matching cue sheet and records the expected disc bytes. Functionally it does its job. The trouble is layout. The AppendContent and BuildImage signatures, the initial cue string concatenation, the hidden-track-one call, the snprintf of the TRACK header and the loop that fills data-track bytes all sit on single long lines past the column limit. The trailing comments in ImageSpec also carry hand-padded spacing that no formatter would produce.

The same problems show up in the cue parser and in the cue and disc-id tests, so I am treating this as one formatting pass across those files, not a one-off edit. Running the formatter keeps the result consistent and easy to reproduce. Hand-wrapping only the worst lines would leave the next person to fight the same drift.

The wrapping choices follow from that. Long parameter lists break after a comma and align with the opening parenthesis. The cue string breaks at a plus, with the continuation aligned under the first operand. Brace-less single-statement ifs and fors keep no braces and simply move their body onto the next indented line. I'm not adding braces. That would be a style decision beyond mechanical formatting and would make this pass larger than it needs to be. For the comments, the formatter aligns trailing comments only within consecutive commented lines. So sectors, which is followed by the uncommented audio field, gets the plain two-space gap. gapSectors is aligned with pregapSectors, and bigEndian, after the uncommented tracks line, goes back to two spaces.

There are a few edge cases to check. Splitting "if (spec.hiddenSectors) AppendContent(...)" and the for loop over tr.sectors * 2352 must leave each body as exactly one statement. Otherwise the control flow changes silently. The cue string concatenation has to keep its operator order and the parenthesised ternary choosing MOTOROLA or BINARY. The snprintf format "  TRACK %02zu %s\n" and its arguments must not change at all. Inside string literals, including the leading spaces in cue lines, nothing may move. The formatter never touches literal contents, but I will still read the result to confirm it.

The same pass has to cover the other files for the sake of consistency: ParseCue's CRLF handling and its chained SetError returns, the AUDIO and MODE1/MODE2 if-else chain, the long literal array of bad cue sheets and its realigned comments, and the disc-id tests' FAIL message and track-filling loop. None of these should change behaviour either. The project's formatter configuration probably needs a look as well, so that the column limit and comment alignment come from it and not from hand edits.

No new test is needed, because there is no new behaviour. The existing suite is the check. The cue tests and every test that uses BuildImage should pass unchanged, and the generated cue text and bin bytes should stay byte-for-byte the same. A second run of the formatter should also report no further changes.